The command-line tool that renders a stored visit's summary report prints only the nine scores (items 0–7 and the average). Visits now keep each score's ± as well, and the report pages show it. The tool gives no way to read it. It should print the nine ± on a second line, with "–" where none was measured: a single-frame capture, or a visit saved before the ± was kept. Scripts and checks can then see the same spread the report shows.

Right now main loads the visit's items, builds one line from each item's score plus ReportStore::averageScore, and prints it with toLocal8Bit. Nothing about spread reaches stdout, though each ItemResult carries a spread and ReportStore::averageSpread exists. The loader turns a missing or non-whole ± into kNoSpread, and the average is none whenever any item has none. I keep the score line exactly as it is so existing callers that parse it are unaffected. After it I print a second line in the same shape: the eight spreads, then the average spread, separated by spaces. Appending the ± to the score line would break anyone reading nine numbers. A lambda maps kNoSpread to an en dash and anything else to its number, matching the report's own spreadText. The dash is non-ASCII, so I encode this line with toUtf8 rather than the local 8-bit codec, which might not represent it.

The header comment and the usage text need to describe the second line too. In the usage I write "+-" as plain text but keep the "\u2013" example. The exit status and the error handling stay as they are. A test should feed a visit with some spreads and one absent, and check both lines: the scores unchanged, the spreads in order, and "–" for the missing item and for the average. It should also check that an old visit without any spread prints nine dashes.